Saving a workbook throws away the legacy VML drawing that was loaded with a sheet. Every save rebuilds it with one plain hidden note per comment. Anything else in that drawing is lost: form-control and picture shapes, the look a user gave a note (size, colour, visibility), and the header/footer picture drawing. I want a loaded drawing written back as it was read. Notes of surviving comments should keep their look and follow their cell if it moved. Notes of deleted comments should go. New comments should get notes whose shape ids do not clash with existing ones.

Today `vml_drawing_part_xml::output()` always writes a new drawing. It writes the XML start, the shape layout and the `_x0000_t202` shape type, then calls `write_shape__` once per comment, numbering shapes from 1025 with the `_x0000_s` prefix. The header comment says it plainly: nothing of a loaded drawing is kept. That is acceptable for a sheet whose drawing holds only our own notes. For a drawing that carries form controls, pictures referenced by `o:relid`/`r:id`, or hand-styled notes, the save destroys them. The header/footer picture drawing lives in a VML part as well. It should never get comment notes, yet it probably goes through the same path.

The part already exposes a kept root and the parsed shape records through `m_part.drawing().shapes()`. Each record gives the shape node, the row and column it was read with, and a serial. The worktable can tie each comment to such a serial at load time. So when `kept_document_element(m_part.kept_root())` returns a node, I write that tree back instead of generating one. I start with the root element and its attributes. I add `xmlns:v`, `xmlns:o` and `xmlns:x` only when I am going to generate notes and the root does not already bind those prefixes. Each direct child that is not a note is copied through `write_kept_element`. A note whose serial is still tied to a comment is rewritten at that comment's current cell. A note with no tie is dropped, because its comment is gone or is no longer the one it belonged to. Comments with no tied note are collected and generated after the kept children. Before them I emit the text-box shape type, but only if the drawing has no `_x0000_t202` shapetype of its own.

Relationship ids need care. The save renumbers child relationships, so any attribute ending in `:relid` or starting with `r:` must be mapped through `get_child_read_id`. The read value stays when there is no mapping. I keep this as one callback in `m_ids` and pass it to every kept write except the rewritten `x:Row`, `x:Column` and `x:Anchor` elements, whose attributes are written without it.

To decide whether this drawing carries notes, I compare its original read id with `legacy_drawing_hf_r_id`. If they match, it is the header/footer drawing, and everything in it is copied unchanged. Without a worktable there is also nothing to tie.

Moving a note when its cell moved means rewriting `x:Row` and `x:Column` with the new zero-based position and shifting `x:Anchor`. The anchor is eight comma-separated integers: column, offset, row and offset for each of the two corners. I shift the two column entries by the column delta and the two row entries by the row delta. Each shift is clamped so neither entry goes below zero. If the text is not exactly eight whole numbers, I copy the element unchanged rather than guess. The parser may put text on the element or in a data child, so I read both. If the cell did not move at all, the note is copied verbatim. Generated shapes must not reuse an existing id. I collect every `_x0000_sN` number found in an `id` or `o:spid` attribute anywhere in the tree, and `write_shape__` skips those numbers.

Tests should cover the following. A drawing with a button and a picture round-trips, with its relids remapped. A note keeps its fill and visibility when nothing moves. Inserting rows above a commented cell updates Row, Column and Anchor, and the anchor stays non-negative near the top. Deleting a comment removes its note. Adding a comment produces an id past the taken ones and adds the shapetype and namespace bindings when they are missing. The header/footer drawing comes out untouched.